The clipping check must flag a trace (ierr 999) whenever any sample within npts reaches the clip level, wherever in the trace it sits and whatever its sign, even at the extremes of int32. A large value just past npts must still be ignored (ierr 0).

I want the clipping scan to look at samples eight at a time so long traces are checked faster, alongside similar work on the peak search and Steim decoding. Grouping like this brings new ways to be wrong. A clipping sample in the first or last lane of a group, or in a leftover tail shorter than eight, could be missed. The scan could also read one group past npts and count a sample that is not part of the trace.

The test should pin down every position class for a trace with npts 42 in a 43-long buffer: the start, middle and end of a group, the next group, the tail, and index 42 just beyond npts. I'll fill the other samples with a ramp rather than zeros so the background varies. The extreme values should be a large positive count, its negative, INT_MIN and INT_MAX. INT_MIN matters because a naive absolute value overflows there, and a vectorised abs does the same. Each case expects 999 when the position is below 42 and 0 otherwise.